Regenerating code for a diagram re-reads every target file to decide whether it needs rewriting. Each read currently costs a stat call on top of the read itself, even though most targets already hold exactly the text about to be generated. On large diagrams this adds up for no gain. A target that already reads back as the fresh text should be recognised as up to date cheaply and left alone. Everything else should behave as today: symlinks are not followed, pipes cannot stall generation, and differing files are read in full with their permissions.

Right now `FileWriting::read` opens the path without following links and without blocking. It calls `fstat`, and only for a regular file does it size the buffer to `st_size`, read in a loop and record the permission bits. Anything short or non-regular comes back empty and not regular. So every target pays for an open, an `fstat` and a read, even when the caller is about to find the bytes equal to what it generated. In `CodeGenerator::generate` that is the common case.

I'll give `read` an optional expected-bytes argument, defaulted empty so other callers keep today's behaviour. When it is set, I do a single `read` of one byte more than the expected size. If exactly the expected count comes back and it matches by `memcmp`, the file is reported regular with those bytes, and I return before any `fstat`. Asking for one extra byte is what tells a longer file apart from one that only begins with the expected text. I rely on a regular file filling the request in one read. If it comes back short, nothing is wrong, it only falls through to the slow path. There, the earlier read may have moved the offset, so I `lseek` back to 0 before the full read. A failed seek leaves the result not regular. I'm also moving the clearing of the bytes outside the regular-file branch, so a failed fast attempt never leaks partial data.

The fast path leaves `permissions` at 0. That should be harmless if identical targets are never rewritten, but I still need to check how `replaceTogether` treats them. Something that is not a regular file but yields exactly the expected bytes is accepted as regular. The header comment will say that this is deliberate. A non-blocking pipe with nothing to read returns no bytes or an error and just takes the `fstat` path, where it is rejected as before. In `generate`, all three calls pass the fresh bytes, including the re-read of the `.new` path.

Tests should cover these cases: a file equal to the fresh text is left untouched; a file with the fresh text plus extra bytes gets its full contents back; a shorter or different file is read completely with its permissions; an empty expected value behaves as before; a symlink still counts as absent; and a FIFO does not block.